The dry run (the check) should report what a real run would do, but for busy flags in the outbound it does not. A stale busy flag that Pelidor itself left behind is reported twice: once by the start-up sweep and again when the node is taken, as if it were still there. A node held by another running Pelidor is blamed on "the mailer". When the check cannot create files in a directory, its error wording differs from what a run would say. The check's findings for busy nodes and unwritable directories should match a real run, both in substance and in wording.

At present `TakeNode` looks up the busy flag in the listing. In a dry run it then asks `LookAtFlag` whether the flag is Pelidor's own and stale. If it is, it logs "Pelidor removed the busy flag … of a process that no longer runs" and goes on. But `RemoveLeftovers` runs at start-up, and in a dry run it already produced the line "Pelidor removed …, left behind by a process that stopped" for that same flag. A real run would have deleted the flag during that sweep, so `TakeNode` would never see it. The check therefore logs a second removal that no run would write.

The fix is for the dry sweep to remember which flags it would remove, and for `TakeNode` to treat those as absent. I'm adding a `gone` set pointer to `RemoveLeftovers`, defaulting to null so other callers are untouched. It is filled only when `dry` is set, with the same `PathIn(dir, e.name)` string the sweep logs. The set lives on `WriterHold` as `dryGoneFlags`, which `TakeNode` can already reach, and the start-up code passes its address. In `TakeNode`, when `hold.dry` is set and `PathIn(dir, found)` is in that set, I clear `found`, and the node is taken as a run would take it. I could instead drop the duplicate log line, but the node would still be decided on a flag that a run would not find, so hiding the flag itself is the honest model. One thing still needs a look: the directory string the sweep uses and the one `TakeNode` receives must be built the same way, or the lookup quietly misses.

The second problem is the busy reason. `TakePacket` hardcodes "the mailer holds the busy flag of …". But a flag whose owner is `FlagOwner::kOwnLive` belongs to another Pelidor run, not to the mailer. I'm giving `TakeNode` an out-parameter `holder`. On the refusal path it is set from a fresh `LookAtFlag`: "another Pelidor run" for a live own flag, otherwise "the mailer". The caller starts it at "the mailer", so any other false return still reads as before. In a real run, `RemoveOwnStaleFlag` may have failed because the flag vanished or changed in between. In that case the second look probably reports neither owner and falls back to "the mailer", which is acceptable.

Third, the wording. When `MayCreateIn` fails, the dry branch of `TakeNode` raises "create the busy flag" with the flag path. A run, however, fails when it creates a new file in the directory, so the check should say "create a file in" and name the directory. `BeginStoredMessage` says "create a new file in" for the netmail directory, and I'm aligning it to "create a file in" too. I should confirm that this matches the text the real file-creation path raises.

The run-side changes go with this: passing the set into `RemoveLeftovers`, and the new check report of the message file and the output directories. These keep the check's story consistent, but the core of this file is the three points above.

Tests should pin down four cases in a dry run. First, a stale own flag in the outbound produces exactly one removal line, and the node is not busy. Second, a live own flag gives "another Pelidor run holds the busy flag of <dest>". Third, a foreign flag still gives "the mailer holds …". Fourth, an outbound or netmail directory that is not writable yields an error worded "create a file in <dir>". The real run's behaviour with stale flags should not change.